In the operand-kinds picker test, two if-with-initializer statements put a gtest assertion as the unbraced body, one on the same line as the condition. This reads badly, goes against the usual brace style, and is easy to break when editing. The conditional assertions should get braced bodies, with behaviour unchanged.

The test PickersOfferEveryLegalKindOnce loops over kinds. For each kind it counts how often the contact and coil pickers offer it. It then round-trips kindCode through ContactKindFromCode, only when the kind has contact info with a positive count, and through CoilKindFromCode whenever coil info exists. Both checks sit under if statements with initializers and no braces. The coil one is squeezed onto a single line. EXPECT_EQ expands to a macro with its own internal if/else, so an unbraced body under an if is the dangling-else pattern that compilers can warn about and that style checkers flag. It is also hard to read next to the declaration in the initializer.

I'll wrap each assertion in braces and keep the conditions exactly as they are. The contact check stays guarded by info && info->count > 0, and the coil check stays guarded only by a non-null info. That keeps coverage the same. I won't fold the checks into the counting lines or restructure the loop, because the aim is formatting only. No new test is needed. The existing test should still pass with the same assertions.